Turning a position into a byte offset, or an offset back into a position, walks every line from the start of the text. On large files, places near the end get slow. TextLength also re-sums every line on each call. Anything that keeps data per row has to rebuild all of it on every change. Offset lookups should stay cheap near either end of the text. Per-row observers should hear exactly which lines go and come, including inside bulk updates.

Today OffsetOf sums line sizes plus EndLength from row 0 up to pos.Row, and TextLength sums every row on each call. So a place near the end of a long text costs a walk over the whole text. My plan is to keep TextLength in a mutable cache that any change resets. OffsetOf can then count back from that total when the row is past the middle. The reverse lookup needs a helper that finds the first line reaching an offset. It walks from whichever end is nearer and returns {Count(), length} when no line reaches it. I prefer this to a full prefix-sum table because edits would have to patch that table on every change.

The risk is a stale cache. Every mutator must reset it: Add, Insert, Delete, Put, Clear, SetText, LoadFromStream, and probably Replace and the other paths still need a look. Routing the reset through new Removing and Inserted notifications, plus Changed, covers this. Those calls also fire OnRemoving and OnInserted for row-range listeners, even while updateCount_ holds OnChanged back. A changed line is reported as a removal followed by an insertion. A test should run random edits with CR LF, tabs and multibyte characters. After each edit it should check TextLength, OffsetOf and PosOf, rounding both ways and at offsets just outside the text, against a plain walk.